The table model that shows a Recordset keeps its own copy of the row count and column names, and it has to guess row positions while rows are being inserted or removed. Views should instead read the Recordset directly and stay in step with it. For that, the Recordset must announce every structural change before making it, not only after.

Today the Recordset emits rowInserted, rowRemoved and rowsReset only after the row vector has already changed. Qt's model protocol wants beginInsertRows and beginRemoveRows called while the old state is still visible. The adapter works around this by keeping a separate rows_ counter plus a shiftFrom_/shiftBy_ remapping. That is fragile, and it duplicates state the Recordset already owns. I'd rather have the Recordset emit a "before" signal in each place the rows are touched. Then the model can bracket the change with begin/end pairs and read RecordCount and the data live.

In AddNew the before-insert index is d->rowCount(), taken before appendRow, which matches the rowCount()-1 sent afterwards. CancelUpdate on a new row, and Delete, emit rowAboutToBeRemoved(row) just before removeRow. In Delete that comes after the database remove, so a failed write never opens a begin with no end. The reset path probably moves into a shared load helper that emits rowsAboutToBeReset, and that still needs checking. A test should confirm that each before/after pair arrives in order with the same row, and that the model's rowCount stays correct throughout.